When basic rewriting deletes a query constraint that can never be violated, because it stands on a predicate without any definition, the driver still counts that constraint among its own. A user constraint then takes its place in the Magic Sets decision, so the rewriting can run on a program that has constraints of its own. The count should match the driver-added constraints that remain.

Today runPipeline keeps queryConstraints, the number of constraints the driver added itself: the query constraint and the strong-negation ones. The Magic Sets decision probably compares this number with the constraints that remain, and lets the rewriting run only when none of the program's own are left. basicRewriting can delete a query constraint over a predicate with no definition, but queryConstraints is not lowered. The count then covers one constraint too many, and a user constraint is treated as driver-added. Strong-negation constraints stand on defined predicates and stay, so only the query one is at risk. Since the driver marks its constraints with queryMark, I can count marked entries in Constraints before and after basicRewriting and subtract the difference. That is more robust than guessing which kind went missing, and it copes with more than one deletion.

Both subtractions are clamped with std::min. The difference cannot go negative if rewriting ever adds marked constraints, and queryConstraints cannot wrap below zero, since it is unsigned. The adjustment comes before the satisfiability exit, which does not depend on it. A test should take a query on an undefined predicate, plus one user constraint, and check that Magic Sets is not applied and that the answers match a run without it.